The after-save test drivers seed the hopper ledger in a way that no longer matches how the ledger derives balances. Machine M001 starts with a hopper of 100 but has no initial-load row in its Hopper ledger, so the ledger's own balance disagrees with MAQUINAS.Hopper from the start. Rows the seeds append also keep empty stored balances. The collection seed's check row is attributed to the office PC rather than to a collector. Each seeded world should have a ledger whose derived balance equals the machine's hopper, so the save invariants test real saves against a coherent starting state.

Today seedWorld gives M001 a hopper of 100, but the Hopper table has nothing that explains those 100. The CargasMaq driver copes by checking that MAQUINAS.Hopper equals 100 plus the sum of every Hopper row for M001. That check hard-codes the starting amount and ignores the ledger's own opinion of the balance. The other drivers append rows with HopperLedger::appendRow and stop there, so their Saldo column stays empty. That matters now that the ledger is driven by rederive. RegularizarHopper reads a check point's balance by walking the rows rather than trusting a stored Saldo, and the ledger tests read balances and rowsFilled back from rederive. A seed that leaves balances underived or unexplained is not a state real code would produce.

I want one helper that gives M001 its initial load the way the application would. seedFirstHopperLoad appends a CargaInicial row of 100 dated 2026-01-01 for client 00001, written by PC, and then calls rederive for M001. Since rederive also sets MAQUINAS.Hopper from the derived balance, the machine stays at 100 and the ledger now agrees with it. I keep this out of seedWorld itself, because not every driver wants a ledger row. Drivers that list the Hopper rows they expect after a save would otherwise see an extra line. So CargasMaq takes it as its seed step, and the machine workstation test's ServerOffice calls it explicitly after seedWorld.

For CargasMaq the expected snapshot gains the line "hopper M001 CARGA INICIAL 100" next to the voucher's CARGA HOPPER mirror. The per-voucher invariant has to change too. Summing all of M001's Hopper rows would now count the initial load twice, once as the 100 and once in the sum. I restrict the sum to rows with IdCarga not null, which are the voucher mirrors. The initial load is appended without a voucher, so it probably has no IdCarga, and I should confirm that. With that filter, "hopper == 100 + mirrored" still states that the machine's hopper moved by exactly what the vouchers mirrored.

The driver that seeds a CARGA DE RECAUDADOR row (and the row before it) gets a rederive at its end, so those rows carry balances before the saver runs. The Arqueos driver gets the same treatment for its ChequeoHopper row on Dec1. I also attribute that check row to COB1 instead of PC, because it stands for the collection's own check written by its collector. It should look like that row and not like an office entry. Whether anything in the save path distinguishes rows by user still needs a look, but the seed should not depend on it either way.

In the workstation test, HopperAtStart goes away. The invariant there compares MAQUINAS.Hopper with HopperLedger::balance for the machine, which only holds once the initial load exists in the ledger. That is why ServerOffice seeds it.

The tests should pin down that after each save the ledger's derived balance and MAQUINAS.Hopper agree. For vouchers, each one should have exactly one mirror row whose amount matches its Debe, and the machine's hopper should move by the sum of the mirrors alone. The expected row listing should show the initial load untouched by the save.